The queue type's no-argument notification methods, notify_done, notify_cancel and connection_reset, are each written as a separate C function. Each one only puts a single sentinel on the queue and returns None, so the three bodies are copies of each other. This is part of a wider cleanup of the extension's boilerplate. The Python-facing methods should keep their names, signatures, docstrings and behaviour exactly as they are. The repetition should go away so that adding or changing a single-sentinel notification touches one place. stop is different because it puts two sentinels.

Right now queue_notify_done, queue_notify_cancel and queue_connection_reset each call put_sentinel on self with one member of names(). Those members are WIRL_SERVER_DONE, WIRL_SERVER_CANCEL and WIRL_CONNECTION_RESET. On a negative return each function returns nullptr, and otherwise it gives back None. The only difference between them is which member they read. queue_stop chains two put_sentinel calls with an early error return, so it doesn't fit the one-sentinel shape and I'm leaving it as it is.

I'll replace the three with one function template whose parameter is a pointer-to-member of Names, a PyObject* Names::*. Each instantiation reads names().*sentinel at call time. Each instantiation is still a plain function with the PyCFunction signature, so it can go straight into the PyMethodDef entries with METH_NOARGS and needs no cast. I considered one shared function that takes the sentinel as an argument, but METH_NOARGS gives no room for a per-method parameter. Another option was routing through a closure or a bound object, but that would add allocation and reference bookkeeping where none exists today. A short comment on the template will say which three methods use it. That does the same job the separate function names did.

The member is read when the method is called, not fixed at compile time. That matters because the interned names are presumably set up while the module loads, after static initialization. Error propagation is unchanged: a failing put_sentinel still surfaces as a raised exception. The method table keeps the same names, flags and docstrings, and only the function pointers change. Nothing outside this table refers to the old function names, so removing them should be enough, though I'll still grep to make sure. For tests, I want each of notify_done, notify_cancel and connection_reset to make the consumer's get() return the matching sentinel. I'll also check that they still reject arguments, and that stop still yields None on every later get().